The outlook bar ignores the visual manager's theme. The pane's button area, its labels and the page header buttons keep the default look, while toolbars, menus, status bar and dock titles follow the manager's colours. Turning on the Windows XP themed-tabs option does nothing to the outlook page headers either, because they stay flat. The outlook bar should use the theme's outlook and bar colours, show round themed headers when the XP tab option is on, and update when the frame redraws after a look change.

Today GetStyleSheet builds one style sheet for the frame's bars, menus, status bar and dock widgets from the manager's colours. Nothing in it targets the outlook bar's widgets, so the pane's button area and its tool buttons, and the page header push buttons, render with plain Qt defaults. The manager already provides colours for this, such as GetOutlookBackColor, GetOutlookTextColor, GetTabColor and the bar highlight and shadow colours, and it has the static m_b3DTabsXPTheme flag. I'm adding a separate GetOutlookStyleSheet and appending its result to GetStyleSheet. A separate method keeps the already long format string in GetStyleSheet readable and keeps the XP branching on its own. The rules key on object names, OutlookPaneButtons for the pane's button container and OutlookTab for the header buttons. The outlook widgets probably need those names set, and that still needs a check. When the XP flag is on, the header gets a white-to-tab-colour gradient with a rounded shadow-coloured border. When it is off, it gets a flat tab colour with a highlight/shadow bevel. Hover on pane buttons uses the highlight colours, the same as the rest of the sheet.

Because the flag is static and can change at runtime, a sheet built once would go stale. So the frame's RedrawWindow has to reapply GetStyleSheet before it repaints. A test should check that the sheet contains the outlook selectors. It should also show that toggling m_b3DTabsXPTheme switches the header between border-radius and the bevel border-color form, and that RedrawWindow picks up the change.